Three classes, Hoskel, Cubrin and Welta, have their profiles and character code written, but the game does not list them among its built classes. Nobody can pick them, and no lookup by data name finds them. They should join the class roster next to the existing ones, and each should be built as its own character, so that the three become playable.

Right now kClassProfiles holds pointers to each built class's ClassProfile, and the lookup below it returns null for any data name that is not a built class. Hoskel, Cubrin and Welta are missing from that array, so the lookup treats them as unbuilt. I'll include their profile headers in alphabetical order with the others. Hoskel's pointer goes after Plinto and Cubrin and Welta go at the end. The reason is the file that makes the characters: its kBuiltClasses pairs each profile with a Make<Character...> and static_asserts that its size matches kClassProfiles. That file needs the same three entries in the same places. Keeping both arrays in the same order keeps them easy to check side by side. I'd rather not register only the profiles, because the assert would then fail to compile. The new classes also rely on shared additions in the common character header, such as ButtonsSelect, the CpuPlayer level pointer, PictureDraw and airJustGuardLandingSteps. Those need to be in place as well.

A test should check that looking up each new class's data name returns its profile and no longer null. It should also check that building a character for each one gives the matching character type. Names that are unknown should still return null.